The write benchmark only times the default write path. It measures the second IC type (KVDE52xx) and the first IC type (KVDE31X), but it does not measure a write that reads back and compares every written byte. The write operation is getting an optional verify-after-write mode, and that mode is probably slower. The benchmark should report the second IC type with verification on as a separate line, and it should fail when that run does not pass. This lets us see the cost of verifying next to the plain write.

Right now WriteOnce builds a simulated platform for the given IC index. It calls bw::WriteImage with a default-constructed bw::WriteParams and times the call. Measure takes the median of three WriteOnce runs by measuredMs. main measures IC 1 and IC 0, prints both, and returns nonzero unless both passed. The params are hard-coded, so none of the non-default write options can be benchmarked. That matters now because WriteParams is gaining a verifyAfterWrite flag. With that flag, every written byte is read back and compared after a passing write. On the second and third IC types this is probably a full-image read through ReadBlock40.

I'll pass a const WriteParams reference down through Measure into WriteOnce, and give Measure a default of {} so the existing calls for ICs 1 and 0 read the same as before. I could add a second hard-coded variant of WriteOnce instead, but threading the params through keeps one measuring path and lets later options reuse it. In main I set verifyAfterWrite on a params object and measure IC 1 with it. I print that run under its own label right after the plain second-IC line. I also add its passed flag to the exit condition, so a verify failure in the simulator breaks the benchmark. I'm leaving IC 0 unverified for now.

The floor reporting via FloorHost stays as it is. The askedUs figure probably grows with the extra read, and that is worth watching.